When a report is exported to CSV, PDF or PNG, the save dialog opens in the export folder with only a wildcard like "*.csv" as the name. The user has to type a file name from scratch every time, and files from different ledgers and days end up with careless or clashing names. The dialog should instead propose a sensible name made from the open ledger's name, the report being saved and today's date. It should leave out characters a file system rejects. The backup dialog should keep proposing the name it is given. Tests need to be able to check what name was proposed.

Right now askFileName takes a finished title, a filter, a suffix, options and an optional startName. Outside test mode it hands QFileDialog::getSaveFileName the export start folder joined with either startName or a bare "*" plus the suffix. SaveCsvDialog, SavePdfDialog and SavePngDialog never pass a startName, so every export gets the wildcard. Only SaveBackupDialog passes a real name. The function has what the user is saving only as part of the combined title string, such as "... 导出到PDF文件". That is why it cannot build a meaningful name.

My plan is to split the title. askFileName will take the report name, which is the titlePrefix the callers already pass, and separately the action text. The dialog title stays report + action, so what the user sees in the title bar doesn't change. The report part becomes available for naming. When startName is empty, the proposed name comes from exportFileName, using the open ledger's name (MainBas::CurZbNm), the report, Clock::now().date() and the suffix. exportFileName trims the parts, turns control characters and characters such as /\:*?"<>| and the full-width colon into '-', drops parts left empty, appends the date through DateStr, and joins everything with '-'. Using Clock rather than QDate::currentDate probably keeps the date controllable in tests. SaveBackupDialog passes "备份数据" as the report, an empty action and its own proposedName, so it behaves as before.

I could have made each caller build its own name and pass startName. That would repeat the ledger-and-date logic in three places and leave the ledger lookup scattered across them. Doing it once in askFileName keeps the three save wrappers as thin as they are now.

There are a few edge cases. A titlePrefix that is empty or all blanks is dropped by exportFileName, so there is no double dash. The same goes for an empty ledger name. A report title with a slash or colon in it must not turn into a subfolder or an invalid name. In test mode no dialog appears at all, so the proposal would go unobserved. For that reason I record the proposal in a file-scope variable, proposed, before the test-mode branch. Shell::lastProposedName returns it, and I declare that in the header alongside setNextSaveFileName. The header comment on the save dialogs should also describe the new default name.

Tests should drive an export in test mode with a known ledger name and a fixed clock. They should then assert that lastProposedName equals ledger-report-date plus the right suffix for CSV, PDF and PNG. A case with forbidden characters in the report title should come out with dashes. The backup dialog should still propose exactly the name it was handed.